Growing a writable memory-mapped file today means resizing it, and a failed resize leaves the object unmapped, so every pointer into it is lost. On Windows a file cannot even be lengthened while a view is mapped. We need a way to extend a read-write mapping that, when space or address space runs out, keeps the old mapping and its pointers usable, so callers can recover.

Right now `resize` drops the mapping before it maps again. Its contract says a failure leaves the object unmapped, which is fatal for a store that holds pointers into the data. I want a grow operation that builds the new view first and calls `unmap()` only once that view exists. On POSIX this is straightforward: reserve the space, then `mmap` the new length next to the old mapping. On Windows I can't copy that and call `reserve_space`/`set_length` first, because the length can't be set while a view is mapped. What I can do is ask `CreateFileMappingW` for a section larger than the file. That extends the file and allocates its clusters. I then `MapViewOfFile` over `new_size` bytes. If either call fails, I keep `mapping_`, `data_` and `size_` as they are and return the error, closing the new section if `MapViewOfFile` is the call that failed. The file may already have been extended by then, and the header should say that the added bytes are zero.

The early checks are read-only access, a closed file, `new_size <= size_` (no change, so it never shrinks) and a size above `SIZE_MAX`. The test hook `grow_failure_injected()` goes after the section is created, so an injected failure also has to close it. The test should check that after an injected failure the data pointer, size, content and writability are unchanged. After that, a grow to 1 MiB should keep the old bytes, return zero in the new tail, refuse a later shrink, and leave the file on disk at the new length.